The main window has a Preferences menu entry that does nothing. Users cannot reach the video settings: picking the capture driver, opening the driver's display, source, format and compression dialogs, or adjusting sensitivity. Choosing Preferences should open that dialog. Buttons for driver dialogs that the connected driver does not provide should appear disabled. Any changes should be saved to the settings when the dialog closes. Both the preferences dialog and the driver selection dialog should be cleaned up when the main window unloads, so nothing is lost or left open.

Today, ConnectHandlers wires up File Exit, the mode entries and the other menu items, but nothing connects mnuPreferences. StartCapture reads CAPDRIVERCAPS from the capture window through capDriverGetCaps, and then only sets the preview scale and rate. Form_Unload clears the avicap callbacks and tears down nothing else. The header now declares LoadPreferences, UnloadPreferences, ShowSelect, UnloadSelect and QPointer members for both dialogs. I need to include frmSelect and frmPreferences here and connect the menu action to mnuPreferences_Click.

The dialog's DisableMissingDriverDialogs only ever disables buttons and never enables one. So the first driver caps have to reach it early. In StartCapture, if any of fHasDlgVideoSource, fHasDlgVideoFormat or fHasDlgVideoDisplay is zero, I load the preferences dialog hidden right away, so those buttons are already greyed when the user opens it. If the driver has every dialog, there is nothing to disable and loading can wait for the menu click. I prefer this to recomputing the enabled state on every show. It matches the dialog's design, and frmSelect already calls the same method after reconnecting a driver.

In Form_Unload I call UnloadPreferences and then UnloadSelect after the callbacks are cleared. The preferences unload saves the settings, so closing the app without ever closing the dialog still persists changes. UnloadPreferences has to be a no-op when the dialog was never loaded. A test should check three things: a driver missing a dialog leaves the matching button disabled, unloading the main window saves the settings once, and unloading with neither dialog loaded does not fail.